When the workstation refuses an archive because its body announces more bytes than it will read, the history tab gives no proper account of it. The operator should see the request reported as a failure, in the error style, with the message "История не получена: событий больше, чем может принять рабочее место. Выберите период короче". No events, total or progress should appear. The request must also count as ended, so the next archive request is sent and answered as usual. This matters because otherwise a week that is too large leaves the tab without a clear answer and may block further history requests.

The link already refuses a body whose announced size is over its bound, and the bulk-order tests check that a body announcing 134217728 bytes is read while one more byte is not. What the history tab does with such a refusal is not pinned down at the window level. The lower-level work belongs elsewhere. The kernel has to turn the refused archive into an error followed by the request's end, with no begin and no events, and that ordering is probably what the kernel-side refusedHistoryFails rows cover for codes 385, 1357 and 16387. Here I only need to show what the operator sees.

In the road-history tests I will add a case that drives the tab as an operator would. It selects the object, clicks button_HistoryOper and waits for the "полная" request. Then it sets the fake answerer to announce (128 << 20) + 1 bytes and triggers action_History_ForWeek. I state the 128 MiB figure directly rather than including a limits header. That way a change to the link's bound fails the test instead of silently moving the test along with it, which is the same reasoning the other tests now follow. I reset archiveAnnounced to 0 as soon as the answer is in, so the follow-up request is not poisoned.

The test must pin down several things. The request label shows the exact failure text and has styleclass "error". The total label is empty and the progress bar is hidden. Since the end arrives right behind the error, I call processEvents once and then check that eventRows(model) is still 0. That guards against events sneaking in after the error. I save a screenshot named road-history-refused for review.

Last, I check that the request really ended. I store an event since this Monday and count the history times at or after Monday. I issue the week request again and expect that many rows, with the label back to "distinct". The case where a body exactly at the bound is read whole stays with tst_linklimits, and I note that in the comment rather than duplicating it here.